Writing a .glb today is one blocking step. Laying out the file, mostly welding vertices, takes most of the time and cannot overlap other work. We want that layout done ahead of time, beside other work, with the bytes written later unchanged.

Right now encode_glb does everything in one call. It picks face orders, builds the gltf_model and bin_layout through add_terrain and add_skirt, renders the JSON, reserves sink space, and writes the container. The expensive part is the layout, where vertices get welded. It is tied to the write, so a caller cannot run it while, say, other sheets or another file are in progress. I will split the work into a planning step that fills a heap-held layout and a write step that takes only the plan and a sink. encode_glb becomes those two steps in a row, so its output stays exactly the same.

I am keeping the layout type opaque in the header, behind a pointer with a destructor and no copying, so the header never has to expose gltf_model or face_orders. The bin pieces point into the turns and the welded vertices. That means the mesh and the sheet bytes must stay alive until the write, and the header comment must say so. Re-planning into the same plan has to free the old layout first. The stub build needs matching no-op definitions, and its write should return -1. A test should check that plan-then-write gives the same bytes as encode_glb.